Every key press rewrites the whole large display: the full equation text goes to the control each time. As the history grows, typing, pressing "=" and replaying after an edit get slower. During a recalculation the control also flickers through every intermediate state. Each update should touch only the part of the text that actually changed, and a replay should show only its final result.

Right now OnEquals appends " = ", the result, "; " and a line break to m_strLargeDisplay. It then hands the whole string to m_host.ShowLargeDisplay. EnterText, AppendToLargeDisplay, OnSmallDisplayChange and the clear and backspace paths do the same. The cost of each key therefore grows with the whole history rather than with the few characters it adds. ReCalc makes it worse: it clears the display, shows the empty text, then replays every equation and pushes the full text after each one.

My plan is to record the length before appending and pass that as the unchanged prefix through a helper, ShowLargeDisplayFrom. The helper stays silent while m_shownBeforeReplay is set, so ReCalc can compare old and new text once at the end. The control's change notification has to become a splice (start, removed, inserted), so the view edits its copy of the text instead of reading the whole text back.

Separators in EnterText must count as part of the changed span. For truncations such as backspace, the unchanged prefix is the new size. Tests should check that the prefix passed to ShowLargeDisplayFrom matches the old length, and that a replay calls the host only once.